When a dashboard update fails, for example because a group has no folder, the file browser stays in its loading state forever, so the loading bar never ends even though the error is reported. A failed update should end the loading state while still passing the error to the caller. Game cards should also show the game's stored size rather than 0.

Today FilebrowserStore::updateImpl sets isLoading to false only at the end of a successful run. The catch for Superseded is there so that a newer update keeps ownership of the state. Any other exception skips the reset and leaves isLoading true. The dashboard test AGroupWithoutFolderFails even asserts that browser->isLoading stays true, which matches the stuck bar. I want a general exception to be captured as an exception_ptr. Then, only if the view is still alive and the generation still matches, isLoading goes back to false, and in every case the exception is rethrown so the caller can show the message. The Superseded path has to co_return without touching isLoading, because the newer update owns that flag now.

In the test I flip that assertion to EXPECT_FALSE. The message check for the group id stays as it is. For the game card, I add a check that totalSize on the first item is the stored size, above 100. That size probably gets filled in elsewhere in the store, and I still need to look at where.